The finder's test helpers that write catalogues with the builder's writer are bundled with helpers that locate test data and start the external catalogue program. Tests that only need written catalogues should be able to use these without also depending on the program or the data directory.

Today this fixture file includes testsupport.h and, alongside the writer-based helpers such as writeFileLists, defines testData and buildCatalogue. testData joins QUORVI_TEST_DATA with a relative path. buildCatalogue starts QUORVI_CATALOG_BIN through QProcess with "-o", the output path and "--quiet", then uses QVERIFY2 to check that the program finished with a normal exit and code 0. Any test that links these fixtures therefore also carries the QProcess launch and both compile-time paths. Other parts of the code are dropping QProcess and QtSql, so I want the writer fixtures to stand on their own. I also want to avoid splitting further by hand, since testData and buildCatalogue are all that tie the file to the external program and the data directory.

I will give these fixtures their own header, cataloguefixtures.h, and take testData and buildCatalogue out of this file. They probably belong in a separate support unit for the tests that really run the program. After that, the QProcess include, and anything else that only those two used, should be checked. The tests that call testData or buildCatalogue need to include wherever those functions now live. The tests that only use the writer need the new header. A build of every test target will show any caller I missed. The behaviour of writeFileLists and the other writer helpers should stay the same.